The search box's widgets and handlers carry generic, numbered names: Label1, Edit1, Button1, Button2, GroupBox1, RadioButton1, RadioButton2, and handlers like Button1Click, Edit1Change and FormKeyDown. Nothing in a name says what the widget is, so readers and test writers have to look up each one to learn which is the search field, which button searches, which cancels, and which radio limits the search to the event. I want the members and handlers renamed by their purpose, with behaviour, captions and object names left exactly as they are.

SearchWindow builds a small non-modal box. It has a label and line edit for the search text, a "Suchen"/"Weitersuchen" button, an "Abbrechen" button, and an "Optionen" group holding two radio buttons, "Nur in Ereignis" and "In ganzer Liste". Every widget member uses a numbered name. The handlers follow the same pattern: Button1Click runs one search step, Edit1Change enables searching once the text has at least 2 characters, Edit1KeyDown handles Enter, Edit1Exit sets the restart flag, FormActivate clears it, FormKeyDown handles Esc, Button2Click cancels, and FormClose restores the grid. The flag RestartPending is capitalised like a type, and its header comment says "1:" as if it were an integer.

None of this is a bug, but reading onSearch-style logic through these names is tiring. "if (RadioButton1->isChecked())" only means "search the event only" if you remember the order of construction. The tests have the same problem, since they poke box->Edit1 and box->Button1 directly. I will name things by role: searchTextLabel, searchTextEdit, searchButton, cancelButton, optionsGroup, eventOnlyRadio and wholeListRadio. Handlers get on-prefixed names that describe the event: onSearch, onSearchTextChanged, onSearchTextKeyDown, onSearchTextLeft, onActivate, onKeyDown, onCancel and onClose. The flag becomes restartPending, and its comment will say "True:".

I am keeping the setObjectName strings ("Edit1", "Button1", "RadioButton1" and so on) unchanged on purpose. Object names can be looked up by string elsewhere, for example in tests, styles or findChild calls, and I have not checked every caller. Changing member names is a compile-checked rename. Changing object names is not, so I am leaving them alone. ShowForSearch and PressSearch keep their names because they are called from the main window and already describe what they do.

Behaviour must stay identical. The Enter path still moves focus to the search button and explicitly calls the "left the field" handler before searching, because an inactive window may get no FocusOut event. The eventFilter still ignores ActiveWindowFocusReason and PopupFocusReason when the field loses focus. closeEvent still runs the close handler only while the box is visible. The "not found" path still clears the field, refocuses it and resets the button caption. I need to update the event-filter initializer list carefully so it still covers all six widgets. That list is long enough now to wrap.

Other code has to follow. The header declarations and their comments change along with the file. The filter/search tests that access box->Edit1, Button1, RadioButton1 and RadioButton2 must switch to the new names. The main window probably calls ShowForSearch and PressSearch only, but I still need to check for any other outside use of the old members. The memory view window has the same numbered-name problem, and I am renaming it in the same sweep for consistency, with its object names also kept.

For tests, no new behaviour needs pinning down. The existing tests, renamed, should keep passing unchanged in meaning. That covers opening the box, which resets the text, resets the caption to "Suchen", disables the button and selects the event-only radio. It also covers the one-character refusal, where the button becomes enabled at two characters, and the not-found dialog that leaves the field empty and the button disabled.